Applying renames from the command line with "--replace yes" can lose files when rows meet each other's names. Two rows swapping names, or two rows aiming at the same new name, must never end with one row's file overwriting another row's file. Replacing is meant for outside files only. A colliding row should fail with "Файл с новым именем уже существует", and the others should still go through. A job killed halfway also leaves hidden temporary files in the album. The next run should clear half-made copies and put parked files back under their own names.

The "--replace" answer covers files that already sit at a target name. Applying rows one at a time probably treats every existing target the same way, so with "yes" a swap x↔y can replace y before y has moved, and of a→same and b→same the second can replace the first's result. Either way one row's content is gone. The behaviour I want: a target held by another row in the same batch is never "replaced". It is either vacated first (a swap or ring that can complete, presumably through a temporary name in the same folder) or the row fails with the "target exists" message. Outsiders stay governed by the replace answer. The write-job tests in another file spell out the finer cases: rings, chains whose middle row fails, and copies that vacate nothing. From the CLI I only need to show the behaviour reaches "apply" end to end.

Temporary names raise the crash case. If the process dies mid-move, a file parked under a hidden temporary name must not stay lost. So the parked name has to carry the real name: ".quillmark-Zz99Yy-lost.mp3" goes back to "lost.mp3". A bare ".quillmark-Ab12Cd" is an unfinished copy and can be deleted. A second job may be running in the same folder right now, so leftovers only count when they are older than the process that finds them. That is why the test sleeps a few seconds before running the CLI.

The test should pin down three things. The exit code is 1. Stderr is exactly one line: the path to b.mp3, a tab, then the message. The whole folder, hidden files included, ends up as the swapped pair, same.mp3 holding a's bytes, b.mp3 untouched, lost.mp3 restored, and no temporary names left.